When a dial times out and the user presses Connect again, the old dial can still report late, for example with its hang-up code 631. The window takes that report as news about the new attempt: it ends the new attempt, logs a bogus error and stops the new dial's time-out. Attempts that are abandoned, by a newer Connect, by closing the window, or by a hang-up during dialing, can still dial and bring up a tunnel afterwards. The worker also writes the shared route record while the window may be reading it. Each attempt should affect the window only while it is current, and should leave no tunnel behind once abandoned.

Right now `StartConnectWorker` builds a new `CONNECT_INFO` that holds only the window handle, starts the worker and keeps nothing else. The worker posts `WM_CONNECT_RESULT` with the bare code in `wParam`. `OnConnectResult` casts that value to a `DWORD` and acts on it. Nothing ties a report to the attempt that sent it, so a late 631 from a timed-out dial is handled as if the current attempt had failed. The worker also fills `g_routeInfo` directly from `FetchRouteInfo`, which races with the window code that reads that record to remove blacklist routes on Exit, close or sign-out.

I want the dialog to own the current attempt as `m_pConnectInfo`. `StartConnectThread` creates it, gives it a generation from `++m_nConnectGeneration`, and gives it a copy of `g_routeInfo`. `StartConnectWorker` then hands that same object to the worker. The worker tags every report with its generation, and `OnConnectResult` drops any report whose generation differs from the current one. I could have just checked whether a connect is in progress, but that fails in exactly the case that matters: by the time the stale report arrives, a new attempt is in progress. A generation counter separates the two attempts.

The worker works only on its own `route` copy. The window copies `ipSetMode`, `strWhiteList` and `strBlackList` back into `g_routeInfo` when the attempt's final report arrives, which is any code other than `CONNECT_JUST_DISCONNECTED`. The same report also kills `TIMER_DIAL_TIMEOUT`, because that attempt's dial has ended. The status worker likewise gets its own copy of the routes instead of reading the global. `FetchRouteInfo` has to take the record as a parameter, and the existing worker test has to pass the record in and copy it back out the same way the window does.

Abandoning an attempt has to actually stop it. Before creating a new attempt, and in `JoinWorkers`, I cancel the old one: set `cancelled`, swap `hConn` to zero and hang up whatever handle was there. `HangUpAndStopMonitor` also swaps out a pending handle and hangs it up, so a dial in progress ends and reports at once. Because both places use an atomic exchange, only one of them hangs up a given handle. One awkward case is a dial that comes up after `cancelled` was set but before its handle could be seen. The worker then has to notice the flag itself, hang the connection up and stay silent. Cancellation before the entry is written must mean no entry, no key and no dial at all.

The tests should pin down the following. In the dialog, a time-out followed by Connect marks the old attempt as cancelled. A late 631 carrying the old generation leaves the state at connecting, writes no "2009" log line and leaves `g_routeInfo` untouched. The new dial's timer still fires afterwards. After that, the current attempt's report, 800, both counts and brings its route record back. In the worker, for cancellation before the entry, during the dial, and when the dial comes up unseen, there should be no `WM_CONNECT_RESULT`, no live tunnel, and `g_hDialConn` should be zero.